The test harness can only launch the updater binary, so tests for the other program the build produces (quorta-bl) have no way to run it in the same sandboxed environment, with isolated state and runtime folders, stdin/stdout capture and timeout. They need that same setup.

Today ProgramRunner::run writes the input to a stdin file under base_, forks, sets XDG_STATE_HOME to state_ so the child's log stays out of the developer's home, and builds argv with the program fixed to QUORTA_UPDATER_PATH. Nothing in that setup is specific to the updater except that one hard-coded path, so I can't point it at quorta-bl without duplicating the whole run.

I'll lift the body into a new method that takes the program path as its first argument, and have run forward to it with QUORTA_UPDATER_PATH. That keeps every existing caller and the default input and timeout unchanged. The path is copied into a local string because argv needs mutable char pointers. I'm choosing this over a path member on the runner, which would make one runner's target implicit and easy to mix up. The header needs the declaration with the same defaults. Then I need a test that runs quorta-bl through it and checks that stdout is captured and that the state folder is used. A test that the updater still runs as before would also help.